The --port syntax is described by hand in two places: the command-line tool's help footer and the Qt writer's --port option text. The two already differ, and neither is checked against what the parser actually accepts. Both programs should print one shared, accurate description of every port backend, the simulator's keys, and a working example for each. The tests should confirm that each example opens.

Today the command-line tool carries its own kPortHelp string listing sim with its keys, ppdev, direct and none. The writer app spells out a shorter, different summary in its --port option description. The description parser in this header knows the real backends, but nothing links it to either text. A new backend or key means editing two prose copies, and nothing would notice if one of them went stale.

I want a single table in the port header where each entry holds a name, a synopsis, a one-line help, an example description and a pointer to its ops. From that table I can build the "Ports (--port):" text for both programs, so PortBackends() and PortHelpText() are the shared pieces. The CLI footer becomes steps, then that text, then its examples. The writer appends the text after Qt's help and points its option at it. The help test loops over PortBackends() and checks that each synopsis and example appears in the output and that ParsePortDescription accepts each example. This keeps the table and the parser honest with each other.